Pickling and copying records goes through the generic `object.__reduce_ex__`, which takes a roundabout path before it reaches the records' own `__reduce__`. Records should reduce directly to their pickle form. A record class that defines its own `__reduce__` must still have it used.

Today records define `__reduce__` (`record_reduce`), `__getstate__` and `__setstate__`, but no `__reduce_ex__`. So pickle and copy reach the inherited `object.__reduce_ex__`, which has to find out whether `__reduce__` was overridden and then call it through a generic lookup. I want a `__reduce_ex__` of our own that does the same thing without that detour. It looks up `__reduce__` on the record's type, using a string interned once for the life of the process. If the result is the method descriptor whose `ml_meth` is `record_reduce`, it calls `record_reduce` directly. Otherwise it calls whatever it found with the instance as its argument, so a Python subclass with its own `__reduce__` still wins. The protocol argument is ignored, as `record_reduce` does not depend on it.

Matching on `PyMethodDescrObject::d_method->ml_meth` reaches into interpreter internals, so that use needs noting with the others that are documented. I also need to add the entry to `record_methods` and declare the function in the header. The lookup is on the type rather than the instance, which probably differs from object's behaviour only for a `__reduce__` assigned on an instance; that needs a look. Tests should cover:
- a pickle round-trip and copy of a plain record;
- a subclass overriding `__reduce__`, whose override must be called;
- a subclass that only inherits `__reduce__`;
- errors raised by a custom `__reduce__`, which must propagate.